The result database tests check two related failures in separate tests: a database file that cannot be used, and a home folder that cannot hold files. Both say the problem is reported with a reason and nothing is touched. They should be one test.

Right now AFileThatCannotBeUsedIsNamedWithItsReasonAndLeftAsItWas loops over damaged or foreign files. For each one it checks that the named file and the reason are reported, that DatabaseReady stays 0, and that a Snapshot of home matches its earlier state. A separate test, AHomeThatCannotHoldFilesIsReportedWithTheSystemsReason, writes an empty regular file named "home" and calls Start on it as if it were a folder. I plan to make the second case a closing section of the first. I will rename the test so it covers both a file and a home. The same kind of merge is happening in other suites, so the style stays consistent.

The risk is leftover state. The home case will now run after the loop, with the same clock and home fixture. Because the loop checks that nothing is written or changed, "home" should still be a free name. I still need to check that Said() returns only the latest report rather than everything so far. If it returns everything, the exact-match expectation would fail. I also need to check that a database opened in the loop cannot hold something the new Start would collide with.